The model and infer-request bindings each repeat the same method-entry sequence: a thread-affinity check, then a shared or exclusive borrow. These copies can drift apart in order or error handling. Every bound object should enter through a single definition of that sequence, with behaviour kept the same.

Right now enter_shared and enter_exclusive in the model bindings each call model_state(self) and check state.affinity. Each then takes BorrowGuard::shared or BorrowGuard::exclusive on state.borrow and returns nullopt if either step fails, in which case an exception is already set. The infer-request methods (wait, request_id, repr) inline the same two steps. They hold the result in a plain BorrowGuard instead of an optional. The model and request states are separate types, but both expose `affinity` and `borrow`. So I'll write a template over the state type, next to BorrowGuard, that takes a bool for exclusive access.

A template fits better than a common base class because it leaves the state structs alone. The ordering has to stay as it is: thread check first, then borrow, so a wrong-thread call never touches the borrow flag. The callers only use `if (!access)`, and that reads the same whether access is an optional or a guard. A test should cover three cases: a call from another thread, a reentrant exclusive call while a shared borrow is held, and ordinary calls. Each should still raise the same error as before.